Loading a PNG trusts the size its header claims. A file of a few hundred bytes can claim a 20000 × 20000 RGB picture, and the loader then sets aside and clears about 1.2 GB before finding out that the data isn't there. That takes seconds and a lot of memory for nothing. Such files should be refused at once, with the usual "not PNG" refusal, and the image should be left empty.

Separately, libpng's default limit of a million pixels per side refuses wide pictures, on both read and write, that an image can otherwise hold. Pictures within the image's own size limit should load and save.

Today `readPixels` reads the header, maps the colour type to a layout and calls `image.set` straight away. `set` allocates the whole buffer and clears it to black, and only then are rows read. A header is cheap to forge, so the allocation can be far larger than anything the file could back. A file claiming more than an image holds already gets `set`'s own size refusal. I want to keep that message, so the new check only runs when the claimed size fits the image. That means I need the "fits" test as a predicate on `Image`, shared with `set`, rather than the 64-bit arithmetic inlined in `set`. Once it holds, width × components × height stays small enough to multiply in a long long.

The check I'm adding is a lower bound: from the current read position to the end of the file, times deflate's best ratio. That ratio is 1032, a run of 258-byte matches at two bits each. If the rest of the file can't reach the sample count even at that ratio, I call `refuseRead`. Filter bytes per row are left out of the count, which only makes the bound looser, so a real file is never refused. I measure the length with `ftell` and `fseek` to the end, then seek back. If the position or the seek fails, as on a pipe, I don't judge the file and go on as before.

For the side limit, I call `png_set_user_limits` with `bitmapBytesLimit_` for both read and write after `png_init_io`. That way only the image's own limit applies. Tests should check four things. A small file claiming 20000 × 20000 RGB is refused quickly with the "not PNG" message and leaves the image empty. A uniform 3000 × 3000 gray picture, which packs close to the limit, still loads. A picture wider than a million pixels loads. The oversized header still gives the image-size message, with the width and height at 0.